A reprint run over the register, which prints the selected cheques row by row, has no way to be ended early from the preview. The preview's hint tells the user that Esc ends it, but pressing Esc does nothing to the run. Esc should end the run properly, with its usual end step, and not leave cheques printing on.

Today ReprintRun has only start, stop and tick. stop just drops m_running and halts the timer, with no end step, and that is right when the window closes. tick visits one row, moves on, and restarts the timer. It calls finished only when m_row reaches rows(). A user-driven end needs that same finished step, so I am adding a cancel that shares one end path with the natural finish. The hard case is timing. Esc arrives from the preview, and that is probably while visit(m_row) is still running the row's print. Ending then would call finished from inside the visit, while the row is still in hand. So I track m_visiting with a scoped rollback around the visit. A cancel during it only sets m_cancelled, and tick ends the run after that row. A cancel between rows ends the run at once. tick also returns early if it is re-entered while visiting.

Both start and stop clear m_cancelled so a stale cancel never carries into the next run. cancel does nothing when no run is going. On the window side, the reprint form should hand the preview a cancel callback only when start succeeds. The callback holds a QPointer, so a destroyed run is not touched. Tests should pin down that a cancel between rows calls finished once and no more rows are visited. A cancel during a visit must finish that row, then call finished exactly once with no further tick. A cancel after the run is over must do nothing, and a fresh start after a cancel must run normally.